The media script makes every clip the catalogue lists, but a terminal cannot fetch any of them yet. The portal offers episodes as qvod:// addresses, and a peer can only fetch and seed a clip if it has a torrent and a matching address. The script should also make, for every mp4 clip, a torrent file and a qvod address file beside it. The address must name the clip's real size and file name. A second run must still make nothing: clips and torrents stay untouched, so their info-hashes do not change. The script's summary should report new torrents as well as new files.

Right now the media test runs the portal's `--media-list` and checks that each listed clip exists with more than 1000 bytes. It then checks that the media folder holds exactly as many files as the plan has lines. While checking the clips it records the newest modification time, and after a second script run it wants the output to contain ": 0 new file(s)" and no file newer than that time.

The script is going to write a `.torrent` and a `.qvod` next to each mp4, so the exact file count breaks. I'll count the files ending in `.torrent` or `.qvod`, add the plan size, and compare that to the whole folder. That keeps the check strict: no stray file of another suffix can hide, and only those two suffixes are excused. It is also more honest than the plan size times three, because some clips in the plan are probably not mp4 and get no torrent.

For each mp4 the test should prove that the address is usable, not just that the file exists. The terminal already has a parser, `QvodAddress::parse`, so I'll include its header and parse the trimmed contents of the `.qvod` file. The result must be valid, report the clip's real size, and give the clip's file name. This ties the script's output to what the terminal will accept. The torrent I only check for being non-empty. Checking its info-hash against the one in the address would need a bencode reader here, and the new stream tests probably cover a real fetch anyway.

The newest modification time has to cover every file in the folder now, torrents and addresses included, so I'll gather it after the checks, over the whole folder. The second run then proves that nothing was rewritten. That matters because regenerating a torrent could change its hash and orphan the addresses the portal serves. The output check becomes ": 0 new file(s), 0 new torrent(s)", so the script's summary line has to print exactly that form.

The script probably needs the terminal binary to make torrents or addresses, so the test environment gets ZORBIDUD_TERMINAL pointing at TERMINAL_PROGRAM, next to the portal binary. The build has to define TERMINAL_PROGRAM for this test and let it include and link the terminal's protocol code. That CMake wiring still needs a look.